The same double-to-int64 truncation (zero for non-finite values, saturation at the 64-bit limits) is copied into several files, and one copy treats out-of-range values differently. These copies should be merged into one shared routine, with each caller stating its own out-of-range behavior.

In this file, cutToInt64 returns 0 for a non-finite value. It returns INT64_MAX at or above 9.2e18, INT64_MIN at or below -9.2e18, and otherwise casts toward zero. The speed code keeps an identical private truncateToInt64. The status code has its own truncated, which returns 0 for anything outside the open interval (-9.2e18, 9.2e18), so there a huge value reads as no measurement instead of saturating. The bounds and the NaN handling are therefore written out three times. Nothing keeps the copies in step.

I am moving the logic into a platform truncateToInt64 that takes a BeyondInt64 choice, Saturate or Zero. This file and the speed code pass Saturate. The status code passes Zero, which keeps its current behavior. I keep cutToInt64 as a thin local wrapper so its callers stay as they are. A test should check NaN and both infinities, values exactly at ±9.2e18 in both modes, and plain truncation toward zero for negative fractions.